The startup step that quietly switches the character type to UTF-8 keeps its own test for LC_ALL, and its comment says a locale set through LC_ALL "stands". Qt still switches the character type in that case, so the comment misleads. The code and comment should describe what actually happens, without a needless special case.

Today `use_utf8_characters` returns early when LC_ALL is set and non-empty. Otherwise it calls `setlocale(LC_CTYPE, "")`. If that works and `nl_langinfo(CODESET)` is not "UTF-8", it sets LC_CTYPE in the environment to C.UTF-8. The early return exists to honour LC_ALL. But `setlocale` already gives LC_ALL precedence over LC_CTYPE, and it treats an empty LC_ALL as unset, just as the `*all` check does. So under LC_ALL, setting LC_CTYPE probably has no effect on the locale. The user's choice is not kept either way, since Qt makes the switch itself, probably with its warning.

I will drop the `getenv("LC_ALL")` test and keep only the `setlocale` failure check, and reword the comment to say that under LC_ALL the switch is Qt's to make. One visible effect remains and needs a look: when LC_ALL names a locale that is not UTF-8, LC_CTYPE=C.UTF-8 now also lands in the environment that child processes inherit. A test should pin three cases. With LC_ALL=C, the outcome matches Qt's own switch. With only LANG=C, no Qt warning appears. With a UTF-8 locale, the environment is left untouched.